Exports made from a PostgreSQL store do not produce the same pack file as exports made from SQLite. The reason is that rows come back in whatever order the PostgreSQL plan returns them. Both stores should write byte-identical packs for the same data, so that the two backends can be compared and swapped freely.

Today most of the export reads are bare selects. Examples are "select * from table where mprf in (...)", "select * from qzlgy115", and "select distinct(fnam) from qzlib100". SQLite returns these rows in the order of the index it walks, with rows of one key in rowid order. PostgreSQL makes no promise about order, so a pack written from it can differ. I can't reorder rows after reading them without knowing the index, so instead I make PostgreSQL ask for SQLite's order.

I'll declare a helper in the sql header, StoredOrder, that returns "" for T-SQL and SQLite. For PostgreSQL it returns " order by" the given index columns and then ctid, with ctid standing in for rowid. Text columns get collate "C" so they compare byte by byte. Every column gets nulls first, to match how SQLite sorts empty values. Binary columns go through CastToInt.

Callers pass the profile index columns found from the schema, or "" for ctid alone. The distinct name query needs its own PostgreSQL form: group by fnam, ordered by min(mprf) and then name.

Tests should compare pack bytes from both stores on the same data, including rows with null and empty values.